The C++ sources do not follow one consistent layout. Trailing comments sit one space after code in some places. Wrapped argument lists and constructor initialiser lists are packed several to a line. Short `if`/`else` chains are squeezed onto single lines, while trivial `case` bodies are spread over three. Every real change therefore risks picking up incidental whitespace churn, and reviews get noisier. I want the recorder, the GUI client, the command-line tool, the simulator and the tests all laid out by the same formatter rules. Behaviour must stay exactly the same.

Right now the recorder source is laid out partly by hand. The closing `} // namespace` markers have a single space before the comment. The `Recorder` constructor packs five member initialisers onto one line. The `fmt::format` call for the bind failure spreads its arguments unevenly. The three-way verdict check in `run_command` puts each `if`/`else if` body on the same line as its condition. The `ConnectFailed` case is split over three lines, while the neighbouring `NoSocket` and `NoReply` cases each fit on one. Other files show the same mix: the sim fault comments, the command table comments, the `failure_status` switch and the test rig's lambdas.

The cause is probably that the formatter rules in use don't pin down these choices, so each edit drifts. I'm settling on rules that fix them. Trailing comments get two spaces, including namespace closers. Once a call or initialiser list has to wrap, it goes one item per line. A short `case` label keeps its body on the same line. A short `if` body goes on the next line. A trailing lambda argument stays attached to the call, with its body indented below.

I'm choosing to reformat the whole tree in one sweep rather than fixing files as they get touched. Touch-as-you-go would keep mixing layout noise into functional edits for a long time, which is exactly what I want to stop. A single whitespace-only pass is easy to review: nothing but layout should differ. I'm also not hand-tuning the exceptions. For example, the long `NetCDF file … did not open` message now breaks right after `fmt::format(`. That reads slightly differently, but it is what the rules produce, and fighting them would reintroduce drift.

The edge cases are places where alignment carries meaning. The ternary chain in `reply_verdict` has its `?` column shifted by one so the operands line up. The aligned trailing comments on `FaultKind` and `CommandInfo` move together. The test case table in the recorder tests now spreads each wrapped row one field per line. That makes the file longer, but the values and their order must not change. String literals, error texts such as "NOT A RADIOMETER" and "cannot bind the local address", and control flow must stay byte-for-byte identical. Any other sources in the project should get the same pass so nothing is left in the old style. Whether the shared formatter configuration itself needs updating still needs a look.

No new test is needed, because behaviour doesn't change. The existing recorder tests, especially the table that checks each outcome's logged text, must pass unmodified in content. They pin down that no message or outcome string moved. It would also help to have the build or CI run the formatter in check-only mode, so the layout stays settled afterwards.